When the start folder lies on a slow or hung network share, the folder list and the file list both ask to read that one folder. The second request is refused because the share is already busy, so one list never shows the folder. Both lists should wait for the single pending read and then show the folder once the share answers.

Today ShareCall::start returns nullptr whenever an earlier call on the same share has not answered yet. That is right when the earlier call asks for something unrelated: a hung share should hold only one thread. But when two lists read the same folder, the second one gets nothing and treats the share as not ready, though the answer it wants is already on its way. The answer belongs to each caller's closure, so a second caller has no way to reach the first caller's result.

I'll give each call a description of what it asks (the folder path, or "volume" for the drive probe) and have it own the answer object, typed as shared_ptr<void>. When an unanswered call asks the same thing, start returns that earlier call. Callers then read call->answer<T>() rather than their own fresh object. Keeping the answer inside the call, and not keeping a cache of results per share, means the answer lives exactly as long as anyone holds the call. A call that asks something different still gets nullptr, so the thread limit stays as it is. FolderReader::read and DriveList::ask need updating to pass `what` and the fresh answer. A test should pin down the start-folder case: with the share shut, the window holds one thread, the pointer shows busy, and once the share opens both lists show the folder with no messages. The test should also cover asking the hung share for its drive: it is refused and still holds only one thread.